Exporting keeps the whole packed archive in memory while the self-contained page is written. Both files should be written in full under temporary names before either replaces an existing file, and the archive's bytes should be released before the page is written.

Right now exportProgram packs the archive into a QByteArray and writes the page through a PendingFile. It then calls writeBinaryFile, which per the header comment stores the archive under a temporary name and renames it over the old one. Only after that is the page committed. So the archive bytes stay alive for the whole page write. The page probably embeds the same resources, which makes that doubling costly. I want to write the archive first into its own PendingFile, drop archiveBytes, then write the page, and commit the archive and then the page. I am not calling writeBinaryFile later, because that would keep the bytes around.

The header comment has to match the new order: both files go under temporary names and are renamed over the old ones, archive first. The guarantees stay the same. No half file is left, no earlier file is destroyed, and nothing is written when a resource is unreadable. One visible effect is that the first file created in a missing folder is now the .zip. The test for a missing non-default folder should expect "Cannot create file" with cat.zip, and should still check that the folder is not made.